Spelling suggestions that cost the same are ranked today only by how many independent word lists name each word. That tells us a word is real, but it does not tell us whether people actually use it. A rare word named by three lists beats a common word named by one. We want word_sources.txt to also be able to carry how often each spelling occurs in counted Gujarati text. Among suggestions of equal cost, the more frequent word should come first. The list count should then decide ties, and old files with only list counts should keep working unchanged.

Right now `Lexicon::Data::buildSuggestionIndex` reads the word sources text once. It fills `sourcesOfEntry`, a vector of `std::uint8_t` with one slot per entry, where every listed entry defaults to 1 and takes the file's count when the spelling is found. `sourcesOf` looks a spelling up in this data set and falls back to `base`, returning 0 when nothing knows it. In `suggest`, each `Candidate` carries an `int sources`. The ordering is tier, then cost, then sources descending (that is why `other.sources` sits on the left side of the tie), then inflected, length difference and spelling. After the first `kept` candidates, the loop that widens the window before computing `inflected` compares tier, cost and sources by hand.

The word_sources format is being extended so that a line can carry a second number, how often the spelling stands in counted text. The parser in the other file now hands back a `WordEvidence` holding `sources` and an unsigned `times`. A single byte per entry can no longer hold this, so the per-entry store has to become a vector of `WordEvidence`. The default for a listed entry becomes `WordEvidence{1, 0}`, keeping "named once, never seen". `sourcesOf` turns into `evidenceOf`, returning a default-constructed `WordEvidence` for unknown spellings, the same way the base fallback works now. The visitor passed to `forEachWordSources` takes the evidence and stores it whole.

For ranking, I want frequency to come before list count. A word seen often in real text is a stronger signal of what the user meant than how many dictionaries happen to include it. Both are sorted descending, so in `operator<` I swap the sides as before: `other.evidence.times` and `other.evidence.sources` on the left, the candidate's own on the right, both placed between cost and inflected. I could combine the two into a single score, but any weighting would be arbitrary. A lexicographic order is easy to explain and keeps today's behaviour exactly whenever `times` is zero everywhere.

The window-extension loop must treat two candidates as equal on exactly the keys that precede `inflected` in the ordering. Otherwise the cut lands inside a run that later reordering by `inflected` would shuffle. Rather than repeating four comparisons inline, I'll give `Candidate` a `sameEvidence` method that compares tier, cost, times and sources together, so the two places stay aligned. The header comment on the data member and `evidenceOf`'s declaration need updating too, along with the comment in `suggest` that lists the tie-breaking order.

The existing test already covers having no file, where "kAma" comes before "kAya" by letters, and a file with a junk line, where "kAya 3" wins and "kAma x" is skipped. I'll fold these into a table and add a case where "kAma 1 7" beats "kAya 3". That pins down that times outrank sources even when the list count is lower. Rewriting the file per case also confirms that each load reads it afresh.